Loading a saved results text file does not give back the grid the run produced. Lines with more cells than the title row keep the extras, empty trailing cells make rows look longer than they were, and empty fields come back as blanks rather than empty. Reloaded rows should match the original run.

Today `loadRowsText` splits the first line into titles and sizes the grid from it. The column count passed to `setTitles` is at least 1. Every later line then goes through `cellsOf` straight into `grid.appendRow`. The writer pads unfilled cells as empty fields at the end of each line, so the reload treats them as real cells and the row's length record changes. A line can also carry more cells than `gridColumnCount()`. On top of that, `appendRow` turns an empty field into a blank placeholder, so an empty interior field does not read back as empty.

I want to keep the fix inside the loader and leave `appendRow` alone. Its placeholder behaviour probably matters to the run itself, so it needs a look before anyone touches it. Per line, I cut the cells to the column count, then drop trailing empty cells. After appending, I reset any remaining empty cell of that row to an empty string with `setCell`. I address that row as `gridRowCount() - 2`, which assumes the grid keeps one row after the last appended one. I need to confirm that. A line that is entirely empty becomes an empty cell list, and that should still append a row. Tests should cover four cases: a row with trailing empties reloads at its original length, an interior empty field reads back empty rather than blank, an over-long line is cut to the column count, and a blank line still yields a row.